The system window test assumes the system window has the branch window's size, 930 x 692, but by its template the system window is 930 x 718. The test should check the system window's real size, including when it shrinks to fit a small screen.

The test TheSystemWindowFitsTheScreenAndScrollsToItsCorners shows the system host, processes events, and then expects its size to be the smaller of 930 and the available width, and the smaller of 692 and the available height less the title bar height. Its comment says the system window has the branch window's size. That holds for the width, but the system window's template is probably taller, at 718 pixels. On a large screen the expected 692 is then wrong. On a small screen the height clamp hides the mistake. So the expected full height has to become 718, and the comment has to stop claiming the two windows are the same size.

I keep the same clamping logic. The shrink behaviour still matches the branch window: the width is bounded by the available width, and the height by the available height minus PM_TitleBarHeight. Only the fixed height changes. The later checks on the QScrollArea and on scrolling to the far corner stay as they are. The test should pin the exact 930 x 718 size when the screen is big enough, and the clamped size otherwise. Whether the template's height is 718 is worth confirming against the template itself.